The command-line tests leave two edges open. First, nothing checks what happens when someone passes `--targets` to a command that has no use for it, such as `config read A --targets @/targets`. That call should exit with code 2 and explain on stderr that `--targets` is only for `stats` and `switching`. Second, the refused-configuration tests prove that a `local_port` of 65536 is rejected, but not that 65535, the largest valid port, is written. Both should be pinned so that an off-by-one or a silently ignored option cannot slip in unnoticed.

The table-driven usage tests already cover `--targets` with `stats`, including a file with a bad line that is refused with code 2 and "строка 4". No row passes `--targets` to an unrelated command. I add a row for `config read A --targets @/targets` that expects code 2 and the message "--targets: только для stats и switching". I still need to check that the option parser actually rejects the option there with exactly that text, and does not just ignore it. If it doesn't, that check has to be added alongside this test.

For the port bound, `configRefused` reads A's configuration, makes a one-for-one text substitution, and writes the result to B with `--yes`. It then asserts code 2, the expected error on stderr, and that B is unchanged. The 65536 row proves the limit rejects but not where it sits. A row at 65535 catches a `<` written where `<=` was meant. Putting the accepting case in a separate test would mean duplicating the read, edit and write setup, so I keep it in this table. A file-level constant holds the success message "Конфигурация записана и проверена чтением", and the row uses that text as its expected output. The check then branches on it: the expected code is 0 instead of 2, and B's configuration must differ from `before` rather than equal it. I should also update the comment above the data function to say that one bound is written.

The success text has to match what `config write` really prints after verifying by reading back. It is probably on stderr, since the test checks `r.err`. Comparing whole configurations is enough to show something was written, because A's port 5001 becomes 65535 and would not already be on B.